The generator subcommands can only write 8 or 16 bit WAV. I want them to write FLAC too, chosen by `--format` or by the output's `.flac` extension, and to offer 24 and 32 bit PCM and 32f/64f float. Integer output should take optional TPDF dither (`--dither`), and a `--seed` should make that dither repeatable. This should work for every generator, not only those with random phases. Writing `-o -` to a terminal should be refused instead of dumping binary. When a generator's frequency check fails, the message should give the actual limits at this run's sample rate rather than "fs/2".

Today `GeneratorCommand` takes four loose constructor arguments: name, description, `randomPhases` and `showsProgress`. `AddTo` registers `--seed` only when `randomPhases_` is set. `Execute` reads a `SignalFormatInput` and calls `Prepare` with the rate. It then builds a `SignalBase` straight from `format.Bits` and `format.NormValue`, and hands the signal to `WriteSignal` with just the path and a label. Nothing in that path knows about containers, float samples or dither, so the help text says "The WAV file to write" and the output is whatever `SignalBase` holds at 8 or 16 bit.

The format side now moves to an output-format input. `FormatOptions::Read` takes the output path so it can infer the container from the extension, and it fills a `Write` part with bits, float, container and dither. The depth the signal is synthesized at is no longer the written depth. So I build `SignalBase` from `SynthesisBits(format)` and `SynthesisNormValue(format)`, and pass the whole format to `WriteSignal` so the writer does the conversion, dithering and encoding. The verbose line then has to report `format.Write.Bits` plus " float" when relevant, rather than `signal.Bits`, or it would describe the working buffer instead of the file.

The seed is the subtle part. Dither needs a seed even for generators that draw no random phases, so `--seed` is always offered. Its help text differs depending on whether it seeds phases and dither or only dither. In `Execute` I take a seed when the generator has random phases, when dither is on, or when the user typed `--seed`. In that last case the value is still range-checked and printed with `-v` even if nothing uses it. When dither is on, the seed goes into `format.Write.Seed`. For generators without random phases I then reset the optional before `Run`. Those generators keep receiving no seed, as they did before, so their core entry points see no difference. One seed drives both phases and dither, so a single `--seed` reproduces a whole run.

Two more checks belong in `Execute`. When `output_` is "-" and `isatty(STDOUT_FILENO)` is true, I throw a `UsageError` before any synthesis work starts. Now that rates go much higher, `Prepare`'s own refusals often mention "fs/2". I catch the `UsageError` from `Prepare` and rethrow it with the same text, but with the detail passed through `WithRateLimits` at `format.SampleRate`, so the user sees the real numbers.

Structurally, the growing list of boolean constructor arguments becomes a `GeneratorTraits` struct. That reads better at each generator's construction than positional bools. `GeneratorCommand` also derives from a shared `Command` base, so `MakeGeneratorCommands` can return `Commands` alongside the other subcommands. The protected `level_` member and `Name()` accessor go away. `--level` becomes a free `AddLevel` helper that each generator using a level calls with its own string. Every generator subclass therefore needs a look: its constructor call, any use of `Name()`, and its level option.

Tests should pin down several things. A dithered 16 bit run with a fixed `--seed` must be byte-identical across repeats. A non-random generator must accept `--seed` without changing its undithered output. `-o -` on a terminal must be refused with the new message. A FLAC file must be chosen by extension and by `--format`. The verbose line must read correctly for float formats. An out-of-range frequency at a high rate must report numeric limits.